The dialogs layer can only ask yes/no questions. Some plan-file situations need more than two answers, such as whether to replace this year's file with last year's. The clerk should be offered several named buttons, with one of them preselected. The window must never open hidden behind another modal window, such as a progress window. Tests must be able to script which button gets picked.

Today QtDialogs offers information, question (passed on to m_question->ask), prompt and file pickers. None of them shows a caller-chosen set of buttons. I am adding a choose method to the Dialogs interface. It takes a caption, a text, a list of button labels and a default index, and returns the index of the button clicked. I build a QMessageBox with no standard buttons and add each label with AcceptRole. It returns -1 when nothing matching was clicked. The parent is QApplication::activeModalWidget() when one exists, and m_parent otherwise, so the box stacks over a running modal window instead of sitting behind it. An empty caption falls back to kCaptionQuestion.

Edge cases: the default index is bounds-checked before setDefaultButton. Escape maps to the last button, so closing the box picks the final and probably most cautious option rather than -1. Labels keep their & mnemonics, but the accessible name strips them so automation can find the buttons by plain text. The object name TchoiceForm lets tests locate the window. ScriptedDialogs needs a matching override with a queue of scripted indices, plus choiceTexts and allAnswersUsed support. It should fail on an unexpected choice or an out-of-range index. Plan-file tests should pin down which button gets scripted when last year's file replaces this year's.